The virtual printer needs a power switch in its window. Switching it off should make the port disappear, so that opens fail with "not found". Switching it on should bring the port back, and the printer should boot. Today a port socket is created by binding straight at its final path. For a moment a client can find a socket there that refuses connections and take it for stale. The bind can also replace a file that is already at the path. Turning a port off and on must not expose a half-made socket or disturb another socket at the same name.

At present PortServer::Listen and ControlServer::Listen call QLocalServer::listen(path_) directly, and Unplug relies on server_.close() to remove the socket file. Between bind and listen, the name already exists but refuses connections, and a peer probing the directory could treat it as stale. With power cycling, that window opens on every restart. So I am adding ListenAtPath. It binds and listens under a temporary name in the same directory. That name is built from ".t", the pid in base 36 and a counter. The function then link()s the temporary name to the final path and unlinks the temporary one. Because link never replaces an existing file, EEXIST turns into "is taken". I chose this over listening at the path and then renaming, because rename would clobber an existing file. Both paths must fit in sun_path, and the error paths close the descriptor and reset fd to -1.

The servers hand the fd to QLocalServer::listen(qintptr). Since Qt then did not create the file, I track published_ and unlink the path myself in a Withdraw helper before closing. Plug checks published_ instead of isListening. The window gets a checkable power button tied to SetPower. A test should check that the socket file is gone when the printer is off, comes back when it is on, and that the state goes from Busy to Ready.